The agents command prints each route line with its parts split oddly across source lines. The space after the reparto route code starts the next line of code instead of ending the current one. I'd like it tidied to match the formatter's layout, with the printed text unchanged.

In addAgentsCommand, each used slot (those with a.slotUsado(k) true) prints one line to cli.out. That line has the preventa id, code and name, then the reparto id, code and name, then a label based on TipoCargaClientes. The stream chain breaks after CodigoRutaReparto, so the separating " " opens the next line of code. That split looks like the leftover wrap of an older layout, and it makes the statement awkward to scan. I want to move the space literal to the end of the line that holds CodigoRutaReparto, so the chain wraps the way the formatter would put it.

The tokens and their order stay exactly the same, and so does the output text, including the TipoCargaClientes == 1 branch. There is no behaviour to test beyond checking that the existing output for the agents command is the same as before. Nothing else needs to change.